The folder walk is recursive: each level holds its folder's descriptor open and builds a full path for its shown name. So a deep tree can run the process out of descriptors or stack, and time and memory grow with the path lengths. The walk also goes freely into the kernel's own pseudo file systems (/proc, /sys, cgroups, debugfs...). There, merely reading a file can change the system (/proc/kmsg hands its messages to one reader), and the walk may never end. Walks should cope with any depth. Kernel files found while walking should be skipped with a reason, and one named on the command line should fail.

Today `TWalk::Walk` hands the opened folder to `Folder`, which takes a shared `TFolder` and a `below` path. Going by that signature, it calls itself once for each subfolder, so each folder from the top down to the current one probably stays open together. `TFolder` keeps `shown_` as a joined string, so every level stores the whole path above it. Nothing bounds the descriptors, the stack, or the total length of those names. Nothing tells a regular file under /proc apart from any other either: the open succeeds and the file gets read.

For depth, I turn the recursion into an explicit stack of `TLevel`s in `levels_`. Each level holds its folder, its name in the one above, its listing and a `next` index, and `Enter`, `Step` and `Leave` drive it in a loop. I want to keep descriptors bounded without opening by full path, because every level must still be opened relative to the one above and never through a link. So only the lowest `kOpenLevels` (32) folders stay open, and the ones above `Rest()`. On the way back up, a resting folder comes back through ".." of its open child via `Resume`. `ResumeByNames` covers the other case: it reopens resting levels by name in the one above, starting from the lowest open one, using `ResumeIn`. Either route checks the inode saved at rest, so a folder moved in the meantime fails rather than getting walked in the wrong place. The walk still has to handle that failure, probably by reporting it through `Failed`. Shown names become a chain of `TName` nodes, one name per level, so memory stays linear in depth.

One catch is that files handed to `File()` may still be read by jobs through their folder's descriptor. So before resting folders, the walk calls a new `TWalkSink::Settle()`. Its default does nothing, and `TRun` overrides it with `jobs_.Finish()`. Kernel file systems get their own `files::EKernelFileError`, raised with ENOTSUP when a descriptor turns out to be the kernel's. `TRun` already turns NUL-byte files found by the walk into skips and fails them when named, and I handle this error the same way, with the reason `kKernelFileSystem`. The header comment needs to mention the kernel file systems too.

Tests should cover several things. A tree deeper than `kOpenLevels` should walk completely, in byte order, with correct shown paths. The number of open descriptors should stay bounded during that walk. A folder renamed while it rests should fail cleanly instead of being walked elsewhere. /proc below a walked folder should be skipped with the kernel reason, and /proc named directly should fail.